A report's field names are worked out again by a fresh column query every time they are asked for, even when the record source has not changed. They should come from what the last run learnt on the open connection, and still follow a change to the database schema, such as a view redefined with new column names.

Today ReportInstance::fieldNames binds the parameter values and calls ReportRowSet::columnsOf against the record source's SQL on every call. The connection already keeps a per-SQL knownColumns map that the run probably fills, but fieldNames never uses it. I want fieldNames to look there first and, on a miss, query and store the result. A failed query should hand its error back and store nothing, so a broken source is tried afresh next time. The catch is staleness: knownColumns goes with the shared connection, so a view dropped and recreated on the same open file keeps its old columns. Keying by file identity does not help, because the file is the same.

I'd rather not put checks in every caller. Instead knownColumns() itself reads PRAGMA schema_version and clears the map whenever the version differs from the one it last recorded, or can't be read (-1), so that case never reuses anything. The header comment changes to match. The test sorts the run, checks that fieldNames gives the learnt {"V","ID"}, then drops qryPair and recreates it with ID and Letter, and expects {"ID","Letter"}.